The queue of instance depth changes lives in the layer code, while the step's other pending work (activations, object changes, particle-system depth changes) is kept together as the main loop's pending lists. The depth queue should join that group, so all per-stage pending state is in one place. Callers and the per-step behaviour must stay the same.

Today the layer header declares Layer_QueueDepthChange, Layer_DepthQueueCount, Layer_DepthQueueEntry, Layer_DepthQueueRemove and Layer_DepthQueueClear. The depth-order source owns the DepthQueue struct and g_queue, a growable array of instance pointers. Its capacity starts at 64 and doubles through MemoryManager_ReallocPtr. Queuing an instance already in the array returns its existing index. Removing an instance shifts the later entries down. That state is pending main-loop work, just like activations and particle-system depth changes, so I'm moving the struct and the five functions into the pending-lists source and their declarations into its header. I'm keeping the Layer_ names so callers don't change. The layer header will keep a comment saying where the queue now lives.

Layer_ApplyDepthChanges can no longer read g_queue directly. It has to loop by calling Layer_DepthQueueCount and Layer_DepthQueueEntry on each pass, then call Layer_DepthQueueClear. The count is re-read on every pass. If that count ever grows during the loop, the new entries get handled too, which matches the old direct loop.

The depth-order source needs to include the pending-lists header, and the pending-lists source needs the memory manager. Other callers probably need the pending-lists include as well, and I still need to check them. A test should cover three things: queuing the same instance twice returns one index, a removed instance is skipped, and applying the changes leaves the queue empty.